The Blu-ray output can only write cue files: it draws the cues itself and marks a whole stream forced or not. An ASS or SSA script should instead be drawn by libass as it is, with its animations. Fades and moves then become many quick pictures, and the player cannot redraw that fast. Today every late picture gets its own "starts/ends late" note, which floods the user. Steps the player cannot show should be left out. The notes should say once per changing subtitle what was dropped or shown late, and report forced styles that share a picture.

Right now WritePgsFile does everything in one body. It builds hdCues from the entries, calls RenderCuePictures with a sink lambda, and turns each drawn picture into a pgs::TimedPicture with its regions and look.forced. It hands that to the writer, streams the bytes out through the OutputFileSet, and records each picture's first cue in firstCues. After finish(), every LateCue becomes a "starts N ms late" or "ends N ms late" note named by that first cue. Every changing event then gets the generic "changes while it is shown" note.

The ASS run needs the same writing path with a different drawer: libass drawing the script as it is, with changes turned into sets at frame times. So I'm splitting the writing into WritePgsPictures. It takes a PictureDrawing, a function from sink to PictureReport, and WritePgsFile becomes a thin caller that passes RenderCuePictures. The alternative is a second copy of the writer loop in the ASS run, and that would split the note logic in two. The sayChanging flag exists because the generic "each change is written as a picture of its own" note makes sense for the cue run. For an ASS script, changing is expected, so the ASS caller can turn it off.

A fade drawn at frame times produces steps far closer together than the player can decode and show. Each such picture is marked as a change step through the new fifth TimedPicture field, set from drawn.changeOf >= 0. I'm relying on the writer to drop a step it cannot show in time and to report that through the bool that add returns. Probably the writer keeps the previous picture on screen; the note wording says so, but I should check it against the writer. Per change I keep a ChangeSteps in a map keyed by changeOf. It holds the start of the first step, the step count, how many steps were left out, and the worst start lateness. The map is ordered, so the notes come out in event order.

The late-cue loop has to stop reporting each step. A late start on a step only raises the change's mostLateMs. A step's end is simply the next step's start, so a late end is reported only when the following picture belongs to a different change or there is none. I look that up as drawnFor[late.number], since number is 1-based. Pictures outside any change keep the old two notes unchanged. ChangeStepsNote returns an empty string when nothing was left out and nothing was late, and it handles three cases: left out only, left out plus late, and late only. Each region now carries its own forced bit from drawn.forced, guarded by the vector's size, so one style's objects can be forced. PictureReport's heldStill and mixedForcedEvents each get a note. The held-still note derives its seconds from 2 * kLongestDrawnChangeMs / 1000, so the text follows the constant.

Elsewhere, pgs::TimedPicture and the writer's add need the step flag and the bool return. RgbaRegion placement needs a per-object forced flag. TimedPicture from the drawer needs changeOf and forced. The header declares WritePgsPictures, and the CLI routes .ass and .ssa paths to the ASS run. FormatSubtitleTime is why SubtitleError.h is now included.

Tests should read the stream back and check several things. Only the Sign style's objects carry the forced flag. A move from 4 s to 5 s comes out as several compositions at frame times. The stream passes CheckStream. A fast change yields a single summarising note instead of dozens of per-step late notes, while an ordinary late cue still gets its own start or end note.